The collection has no safety net. Before anything is written there is no copy to go back to. A damaged file fails the same way as any other opening problem, so the program cannot tell damage apart and offer recovery. Users need an automatic copy taken before the first save, and a way to restore from it, including when the file turns out damaged.

Right now `fail` always throws `DbError::ProviderError`. `failSql` does the same whatever SQLite reported. That means a corrupt file found by the integrity check, or by SQLite's own corrupt/not-a-database codes, looks just like a locked or missing file, and the window cannot respond differently. I'm giving `fail` an optional number that defaults to `ProviderError`, so existing callers stay as they are. `checkIntegrity` will pass `Damaged`. `failSql` will map native codes 11 and 26 (masked to the primary code) to `Damaged`. The header needs `dberror.h` for the default argument. That is cheaper than threading a new exception type through the code.

For the copies, I'm adding a public `backupNow()` that calls `backup::make`, which throws `DbError`. There is also a private `backupBeforeFirstWrite()`, called in `transaction` before the IMMEDIATE begin. A nested transaction returns before that point, so it does not trigger it. A static per-path set means only the first write in each run makes a copy. If that copy fails, the error reaches the user once, and later writes go ahead without a copy. Tests should check that a copy exists before the first write, that a failed copy stops only that first write, that restore works, and that a damaged file offers the newest backup.